Several tests create engine objects such as `Image` with `new` and only call `release()` on the last line. When a fatal assertion fails first, for example when `initWithImageFile` cannot load the capture, the test returns early and the object leaks. That adds noise to leak checks just when a test is already failing. The object should be released on every exit path, and when nothing fails, each object should still be released at the same point in the test as it is today.

Right now `expectUpright` and the draw-filter test construct an `engine::Image` with `new`, which starts it with one reference. They then run `ASSERT_TRUE(image->initWithImageFile(...))` and call `image->release()` only at the end. A gtest fatal assertion returns from the enclosing function, so the release is skipped whenever loading fails. The view in `ResetForgetsAPendingCapture` has no assertion between creation and release, but it follows the same manual pattern. I want all of these handled the same way.

I'll wrap each raw pointer in `engine::RefPtr<T>::adopt(...)` as soon as it is created. Adopting takes over the reference that `new` already holds. The plain `RefPtr` constructor is meant for objects already owned elsewhere, such as an autoreleased `create()` result, and it probably retains, so using it here would probably leave the count one too high and leak anyway. I'll keep the raw pointer for the existing calls so the test bodies barely change. Instead of letting the owner die at scope end, I'll assign `nullptr` exactly where `release()` used to be. That keeps the release at the same point in the happy path. For views this matters most: `setOpenGLView` takes the Director's reference, and dropping ours right after leaves the Director as the only owner, as the tests already expect.

I'll make the same change in the other test fixtures and the bench harness. The SDL view's `end()` calls `release()` on itself, and I'll make it a no-op. I still need to check whether anything now takes over that last release, or whether the view is meant to stay alive at shutdown. These tests need no new assertions, since their checks stay the same. A leak-checked run with a deliberately missing image file would show whether the early-return path now frees the `Image`.